Tests that need a scratch folder each make one in their own way. Some call MakeTemporaryFolder and remove it in TearDown, others call mkdtemp on a hard-coded /tmp pattern, and one uses mkstemp for a single file. Cleanup is hand-written in every fixture. It is easy to leave folders behind, or to remove them before the working directory has been put back. Every test that needs a scratch folder should get it the same way, have it removed automatically at the end, and fail clearly if the folder could not be made.

In this file, FileWatchTest::SetUp creates dir_ with MakeTemporaryFolder("interlude-watch") and asserts that the string is not empty. It then builds paths by appending strings like "/sync.tracks". TearDown calls remove_all on it. Other fixtures handle the same job in different ways. FittedRehearsal, MusicClock, TextureLoaderTest and ShowCommandFolder call mkdtemp with a /tmp pattern. The disk-audio Device fixture calls mkstemp and removes the file itself. TemporaryResDirectory calls MakeTemporaryFolder and removes the folder in its destructor. So there are several copies of one idea, and each one has its own way to get cleanup wrong.

I will make the fixtures hold a TemporaryFolder as a member, built from a prefix. It has ok() to report whether it was created, path() for the string, and operator/ to join a child name into a string. The member removes the folder when the fixture is destroyed, so the TearDown removal goes away. I prefer an owning member over a shared SetUp helper. Destruction order then handles cleanup, and the many fixtures that already hold the folder as a member switch over with very little change. Returning a std::string from / also lets the existing Write(const std::string&) and c_str() calls keep working.

The edge cases are mostly about the working directory. Fixtures that chdir into the folder must restore before_ or previous_ before the folder is removed. Fixture members are destroyed after TearDown runs, so that order holds. Because SetUp can now fail its ASSERT before it records the previous directory, MusicClock and TextureLoaderTest restore only when that path is not empty. TemporaryResDirectory returns early if the folder is not ok. Where an API wants a plain path, as with current_path, I pass path() explicitly. For the test about a folder that is not there, the expected message prefix is now built from dir_.path() plus "/no/such: cannot watch". With this change, TextureLoaderTest asserts that its window exists instead of skipping, so a run without a display fails rather than passing untested.

I also have to fix the includes. The fixtures that now use the member include support/temporary_folder.h. Those that no longer call mkdtemp or mkstemp drop unistd.h, and the show command test drops stdlib.h as well. TemporaryResDirectory's source file drops the include, probably because its header now needs the type for folder_. For tests, the existing cases already cover the change. The watch test should still see writes and renames only on its own file, and should refuse the missing folder with the same message. Each fixture's SetUp asserting ok() pins down that creation failure is reported.